The CodeView tests have grown into many small cases that each open their own view, write a source file, and sometimes show a window and wait for it to be exposed. Several cases check the same thing twice or check widget settings that nothing depends on. The suite is slower and noisier than it needs to be. I want fewer cases that still cover what matters: the extent bar, opacity re-application on refresh, column widths, and the mirrored overview. Each should be checked once, inside a test that already opens a suitable view, with nothing of value lost.

Today TestCodeView has a separate case for almost every property. extentBar opens a 30-line file only to inspect the hidden extent bar. refreshReappliesOpacity opens a view with opacity 120 to check that refreshing one feature re-applies alpha to that feature's bands and leaves the others alone. resizeFixesColumnWidths shows a 500×400 window only to read the side-bar and overview widths and the overview's transform. sharedScrollBar already shows a window of its own. missingFileStillGetsBars and noBandsWithoutFragments each open another view. codeFontAndTextItem also checks a long list of flags, such as wrap mode, drop acceptance, cursor shape and item flags, that only restate constructor settings.

Most of the cost and duplication comes from setup. Showing a window and waiting for exposure is the slow part, and it happens twice for checks that fit in one exposed view. So I move the column-width and mirrored-transform checks into sharedScrollBar. I give it a second, nested fragment, {151, 2} beside {150, 5}, so the side-bar column has more than one bar, as the old resize test had. The width checks stay the same: the scene width is at least 35, the side-bar view matches it, the overview matches the column, m11 is negative and m22 is positive. I drop the alignment asserts, since the shared-scroll test already compares scene tops across the views.

The extent-bar checks go into codeFontAndTextItem, which already opens a view and reads the text item's document. That view gets the same assertions as before: the bar is hidden, has no feature, has a rect of 35 wide by the document height, and the side-bar scene is as tall as that rect. The z-value expectation changes. The old test expected 30.0 for a 30-line file, and the merged test expects 1.0 for the view this test opens. I need to confirm how CodeView picks that z before I fix 1.0, so the assertion pins real behaviour and not just whatever file this test happens to use.

The opacity check folds into refreshShowsAssignedColour. That test already refreshes feature 1, so I force the outer band to alpha 255 first and check that it stays at 255 after refreshFeatureColors. That is the "only its bands" property. The outer band's grey-with-alpha-100 assertion moves to after refreshAllColors, where it also shows that a full refresh restores the slider alpha. The darker grey for the inner bar that gave way is still checked there.

I drop the missing-file and no-fragments cases here. An empty scene holding only the text item and a missing file that still gets bars are edge cases worth keeping somewhere, so I should make sure they are covered elsewhere before removing them. I also remove the slot declarations so QtTest does not look for missing functions. The fracture tests get the same treatment: drop-acceptance without a tree goes into dragEnter, and the extent-bar and inert-band cases come out.

Alongside this, search marking changes so that every mark sits under one layer item stacked once behind the text, rather than each mark calling stackBefore. Removing marks then means deleting that layer. What a test should pin down is that removeFinds returns the code scene to exactly its earlier item list, and that a second search replaces the marks rather than adding to them. It should also show that marks still sit between the bands and the text.